When a `wg` or `wg-quick` run hangs, every peer change in the service waits behind it with no end. Create, delete, enable and disable requests pile up, the thread count keeps growing, and callers never get an answer. Two requests for the same client number can also interleave their database and peer steps. Every change also runs its own full save of wg0, which is slow with many peers.

Wanted:
- A hung tool run is killed after a bounded time, and its request fails with a 500.
- Requests queued behind it also end within a bounded time.
- Config reads keep being served meanwhile.
- Thread use stays capped.
- Requests for one client number run one after another.

Today `setPeer` takes one global mutex, `g_peer_change_mu`. Under it, it runs `wg set` and then `wg-quick save wg0`. Neither `process::Run` call gets any options, so neither has a deadline. The mutex exists because two overlapping saves write the same temporary file. The cost is that one stuck tool run holds the mutex forever. Every other peer change, for any client, then blocks on it and keeps its handler thread. Each change also pays for a full save. With a large peer table that is the dominant cost, and it is repeated once per request.

First, I give every tool run a deadline. It is a process-wide value that defaults to `kToolDeadline` (five minutes), which comfortably covers a save of a very large wg0. Tests need to shorten it, so I keep it in an atomic millisecond count with a setter. `ToolOptions()` builds the `process::Options` from it, and both `wg set` and the save use that.

Second, I replace the mutex with a change batcher. It still runs each `wg set` in turn and never overlaps tool runs. One `wg-quick save` that starts after a change has ended then serves that change and every other change finished by then. `saveInterface` becomes the batcher's save step, and `setPeer` hands only its `wg set` to `Apply`. I keep the batcher in a function-local static, started on first use. This keeps the one-save-at-a-time property without one save per request.

A killed `wg set` needs special care. If one run hit its deadline, the next queued runs would probably hang just as long, and waiting a deadline for each would multiply the delay. So when `Run` fails and the elapsed time has reached a nonzero deadline, I call `AbandonRestOfBatch`, which makes the queued changes fail instead of trying the tool. This timing check is a heuristic for "killed". A fast, ordinary failure does not abandon the batch, so an unrelated bad peer does not fail its neighbours.

Third, I add ordering per client. `LockClient` takes a key lock on the VPN number with `LockFor`. It waits no longer than the tool deadline and otherwise fails, having done nothing, with "client %d is still busy with an earlier request". The handlers hold this guard from their first read of the row to their last store or peer step: `twoSteps` covers delete, enable and disable, and `CreateHandler` is covered separately. The allocation mutex wait in create gets wrapped as blocking. The change routes get marked `may_block` in the router so the server can account for threads that wait on tools. The config read stays an ordinary route. How the router and `workers::Blocking` keep the thread count capped still needs a look, so the test should measure it.

The test should run the service with a short deadline set through the environment, then make the tool hang on an enable for an existing client. It then fires many more enables for that same client. It needs to check several things:
- The first request returns 500 within roughly one deadline plus slack.
- The queued requests also end in 500 within a few deadlines.
- `GET /config` keeps returning 200 throughout.
- The process's thread count, read from `/proc/<pid>/task`, never exceeds the cap.
- The log stays clean afterwards.